The texture generator splits row work through its own row worker, while the image decoder runs a separate persistent helper thread of its own. Two thread mechanisms do the same job, and each needs its own upkeep and its own idle thread. The operations should share one helper thread and one way of splitting rows. The rows each block computes and the bytes they write must stay exactly the same.

Today `RunCopyFirstByRows` hands its blocks to `ForRows` from rows.h. In the direct path, where the destination is neither the source nor layer 5, each block copies its rows of the source into layer 5 (unless the source is layer 5) and then walks them from the source itself. In the other path the walk reads layer 5 inside `RunCopyFirst`. The callback takes a slot and a row range. This file ignores the slot, but other callers use it to index per-slot buffers sized for two slots. I am moving every caller onto the shared parallel helper rather than keeping rows.h as a thin forwarding layer, so only one mechanism remains. The new helper keeps the same call shape (count, block rows, and a callback of slot, first, last), so the bodies here do not change. The comments that say "row worker" should now say "helper thread".

The main thing to confirm is the slot count. Buffers such as `memos(2 * w)` or `memos[2]` assume at most two slots. The decoder now sizes its arrays with the shared slot constant, so I need to check that this constant is two, or resize those buffers to match. Whether rows.h still has users elsewhere needs a look before I delete it. A test should run each operation that splits rows, including copy-first-by-rows with the destination equal to the source, equal to layer 5, and distinct from both. It should check that the outputs and layer 5 match a single-threaded run byte for byte.